The download window cuts off an update on a slow but steady link. The connection enforces a minimum byte rate, which makes sense for the background check, where it holds the busy state. But the download runs in a window that the user can close at any moment, so a slow transfer there should be allowed to finish, and only real silence should end it. When a transfer does stop short, all the caller learns today is that fewer bytes came. It should be able to say why: the server closed the connection, the server went silent, the pace fell too low, or the user stopped it.

At present `UpdateConnection` applies two rules to every read. A peer that stays silent for the stall limit counts as gone. Within every window of three stall limits, at least `kMinimumBytesPerSecond` bytes a second must arrive, or the rest of the step if less is left. `ReceiveBytes` splits each request into parts bounded by `m_owed`. It hands each part to `ReceiveExact` together with the stall limit and a `QDeadlineTimer` for the window. On any short part it resets the step and returns false. Closed, stalled, behind pace and stopped all look the same to the caller. The check and the download share this behaviour, so a download on a link slower than the pace is dropped after one window, whatever the user wanted.

I don't want to drop the pace altogether. The header comment explains why it exists: a server can trickle one byte just inside each stall limit and hold the check for as long as the length it announced allows. That still matters for the check, which runs unseen. So I make the pace a choice made when the connection is built. `Pace::Kept` keeps both rules and is the default, so existing check callers keep their behaviour without edits. `Pace::Free` keeps only the stall limit, and the downloader will pass it. I also drop the sentence tying the program cap to download time, since that bound no longer holds for the download.

For the cause, I record a `ReadEnd` on every `ReceiveBytes` call and expose it through `LastReadEnd()`. It resets to `Complete` on entry, and the `length <= 0` early return leaves it that way. I also expose `StallMs()`, so the downloader can give the stall limit in seconds when it explains a stall.

To tell the causes apart, the read loop has to take timing out of `ReceiveExact`. It will read in short slices of `kWaitSliceMs` and measure silence and the window itself on the program's clock, which replaces the deadline timer with a plain `m_windowEnd` in milliseconds. Probably this also lets a test move the clock instead of sleeping, though I'll check how `Clock` is meant to be driven.

Each pass checks, in order:
- the stop request, giving `Stopped`;
- a socket that is no longer connected with nothing left unread, giving `Closed`;
- a `SocketNotReady` raised by the read, also mapped to `Closed`;
- the time since the last byte against the stall limit, giving `Stalled`;
- the window end while bytes are still owed, giving `BehindPace`, only when paced.

The silence is counted from the start of each `ReceiveBytes` call and from each byte that arrives. Every failure still goes through `BeginStep(0)`, so the next step starts clean. In free mode `BeginStep` is called only on failure, and the part is simply the whole remaining length.

Outside this header, the downloader constructs its connection with `Pace::Free` and turns `LastReadEnd` into a message that distinguishes stall and close. The window's handling of the new download ends also still needs a look.

Tests should pin down several cases:
- Under `Free`, a transfer slower than the pace but never silent for the stall limit completes.
- The same trickle under `Kept` ends with `BehindPace` after one window.
- Silence for the stall limit yields `Stalled` in both modes.
- A server closing mid-read yields `Closed`, but data already buffered before the close is still consumed.
- Setting `stop` yields `Stopped` within about one slice.
- A successful read after a failed one reports `Complete` again.